A record type written inline where it is used, such as «FCircle: record … end», is not modelled today, so completion cannot find its fields. Such records should be modelled and looked up, yet completion lists should still show the item's type simply as "record".

Once the parser names an inline record after what it types, for example «record@FCircle» or «array of record@Cells», that internal name ends up in the item's FType. TUnitItem::GetText currently appends FType as it is. The list would then show the "@owner" part, which means nothing to a user. The lookup needs the full name, so FType must keep it, and only the displayed text should lose it. The unnamed record name always sits last in the type text, so I find TConst::UNNAMED_RECORD and cut just after the word "record". I do this by returning a string_view prefix, which avoids an allocation. Since no Pascal name contains "@", a plain find causes no false matches.

The indexed property branch still uses FType directly, and it probably needs a look. A property with an inline record type should not come up, though. Tests should check three things: «array of record@Cells» shows as «array of record», a plain type is unchanged, and the model lists do not offer the unnamed record types themselves.